Block picking runs on every mouse event, and today it walks every block of every visible group to find the few near the pointer's ray. The cost grows with the size of the model, so pointer feedback slows down on large workspaces. Picking should stay quick as models grow, without changing its results. It must still return the face nearest the eye, break ties by group-list, block and face order so a pick is reproducible, and keep honouring hidden groups, skipped groups, the lego slice and the live-count mode used during deletion.

Today `PickBlockInGroups` builds the pointer ray and casts it onto the ground plane. For each group it takes `WalkCount` records, which is the saved draw count under `liveCountOnly` and the full count otherwise, and runs `CollectCandidates` over all of them. That routine rejects far blocks with two multiply-adds against a reach derived from `g_blockRes * 1.7321 / 1.99`, computes the exact cross-product distance for the rest, and appends those within the threshold. `TestCandidateFaces` then checks six faces per candidate and keeps a hit only on a strictly smaller eye distance, so the earliest wins a tie. The final copy preserves the caller's `wantGridPos`, `plane` and `gridPos`. The rejection step is cheap, but every block is still touched on every mouse move. That linear pass is the real cost.

I could tighten the scan further, but it would stay linear. I could keep one global spatial structure, but the scope changes per call: hidden groups, `skipGroups`, the lego layer and the live count all filter per group. So I'm giving each group its own pick index of spatial bins, built when the model refreshes. The walk visits only the bins the ray crosses. Where a group's index is not current, or its run has shrunk below the indexed count, the walk reads that group record by record as before. Under `liveCountOnly` it reads only records below each run's saved count, and it still sets `g_deleteCounter`.

That walk is substantial, so it moves to its own file. This file keeps the ray, `Usable`, the plane cast and the controller's picks. The face test and the record copy must be callable from the walk, so I'm exposing them as two small functions. `FaceHitOf` tests one face of one candidate and writes the hit record: group and block from the candidate, `hitKind` 1, the face id, the crossing point, and the eye distance from that point. It keeps the lego rule that face 5 counts whatever it faces. It answers false when the ray runs along the face plane and there is no point to report. `TakeHit` is the tail of the old function: it copies the winner while restoring what the caller asked for. Testing one face per call lets the walk compare hits as it goes, in the same group, block and face order the old loops used, so ties resolve identically.

The contract for `candidates` changes. It now holds the candidates the walk visited, in group-list and block order, each carrying the last face id it hit. That covers every block that could hold the winning hit, but not necessarily every block near the ray. Callers that read the vector need a look to confirm they only depend on that. The camera's pick plane must still end at the last plane cast onto. The walk should probably keep the initial ground cast so that a miss leaves the camera as before.

Beyond the walk itself, the model's refresh has to rebuild each group's index whenever blocks move or reorder. The picking fixture must build it the same way when it adds a group, and offer a refresh for tests that shuffle blocks afterwards. The shared pool-invariant checker should verify that a current index lists each record once, in the bin of its present centre.

For testing, a debug hook called at the end of every pick can compare each result against a full scan of every record across the whole suite. The tests should pin down tie order between equal distances across groups and faces, hidden and skipped groups, the lego layer filter and its top-face rule, stale or shrunk indexes falling back to record reads, live-count picks setting `g_deleteCounter`, and the caller's plane and grid position surviving a hit.